In the pupil import preview, the error column sits at the far right, past every field the file contains, so faulty rows can only be found by scrolling sideways. The errors should appear right after the row number, and the user should be able to show only the faulty rows.

The preview window is changing. The 错误 column moves to index 1, after 行 and before 新学号, and the file's own fields follow from there. A new checkbox, 只看有误复选框, hides every row whose preview row is ok. The test helper `look` has two problems under the new layout. It takes the last column as the error column, and it reads the pupil name from index 2, which is now 新学号. Both positions need updating: errors are at 1, and the first file column is at 3. I'll leave a comment listing the column order so the indices don't drift again.

I could keep reading marked rows straight from the table. Instead I'll tick the checkbox and collect the rows that are still visible. That way the test covers the filter as well as the marking. To catch a mismatch, any visible row that isn't marked (non-empty error text and a foreground brush on column 0) gets an "unmarked " prefix. Existing expectations of badNames then pin down two things: the filter hides exactly the ok rows, and every row it keeps is visibly marked.